When the picture being shown next is still being read ahead and the user opens exactly that picture, the open blocks the UI thread until the read-ahead worker finishes. If that worker is stuck, it is held until its time limit, and for all that time the window neither paints nor answers messages sent from other threads or programs. Windows then treats the window as hung. The open should still wait for the read-ahead, but the window should keep painting and answering sent messages during the wait. A test should prove this.

Today, when `PictureLoader::Load` finds that `ahead_` matches the key being opened, it calls `ahead->Take()`. `Take` blocks on a condition variable inside `BackgroundDecode` until the worker sets `done`. A condition-variable wait pumps no messages. If the read-ahead is a hostile or very slow file that holds its worker until the time limit, the UI thread is frozen for that whole time. Anything sent to its windows with SendMessage from elsewhere also stalls.

I don't want to drop the wait, because the picture is wanted and this wait is worth it. What has to change is how the thread waits. A condition variable cannot be combined with a message wait, so `BackgroundDecode` needs a manual-reset Win32 event that the worker sets when it is done. `MsgWaitForMultipleObjectsEx` can then wait on that event and on incoming messages together. I will let through only paints and sent messages (QS_PAINT | QS_SENDMESSAGE). Input and posted messages stay queued, so none of the program's own handlers run in the middle of `Load` and re-enter the loader. Peeking with PM_QS_SENDMESSAGE delivers the sent messages, and WM_PAINT messages are removed and dispatched one at a time. If the message wait fails, the code falls back to a plain WaitForSingleObject. `Take` itself also waits on the event, so its other callers keep their blocking behaviour. That means the header switches from `<condition_variable>` to `<windows.h>` plus a handle wrapper. Creating the event can fail, so the constructor has to report that.

For the test, I create a STATIC window on the test thread and start a read-ahead of an EMF that hangs. I wait until its child worker exists, then open the same path. Meanwhile a second thread keeps calling SendMessageTimeoutW(WM_NULL) on the window with a 3000 ms timeout. It records how many calls were answered and the slowest reply. The open must still throw `Error` at its time limit. After that, the test thread must pump its own messages while it waits for the asker thread to stop, otherwise that shutdown could deadlock. The test expects at least one answer and a slowest reply under 2000 ms. That bound is well below the 3000 ms send timeout, so one stalled reply is enough to fail the test, and a window that answers promptly passes comfortably.